Saving a whole file should land exactly where a plain write would, and never leave debris behind. Today a path through links is resolved differently from how the kernel follows it, for example ".." after a link. A link in a shared sticky folder such as /tmp is followed even where the kernel would refuse it. A FIFO or device is judged by a look at its name before it is opened. A descriptor path of another process is not handled. And a save cut short by SIGTERM, SIGINT or SIGHUP leaves its new file lying next to the target.

The writer replaces a file by writing a new one beside it and renaming it into place. Only a few things are written to directly: descriptors of this process named as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and character devices or FIFOs. The target is whatever sits at the end of any links. Links are not followed name by name, so ".." after a link does not go up from where the link led, as the kernel's own lookup does. The kernel's fs.protected_symlinks rule for sticky, world-writable folders is not applied either. The choice between a stream and a file comes from looking at the name first and opening it afterwards. Another program can put a file in its place in between, and the writer then treats that file as a stream.

I will walk the path one component at a time. When a link sits in a sticky folder every user may write to, I follow it only if it belongs to the folder's owner or to this user. For FIFOs and devices, the kind is decided from the descriptor once it is open, not from the earlier look. For /proc/PID/fd/N of another process, a separate OpenOthersDescriptor writes to a pipe, terminal or device directly but refuses a regular file rather than replacing it.

To keep the constructor readable, I split the work into Open, CreateTemporary and a noexcept Release for cleanup. CreateTemporary takes the existing file's stat so it can keep its permissions and owner, which is why the header now needs sys/stat.h.

For signals, I add RemoveNewFilesOnSignals. Once called, SIGTERM, SIGINT and SIGHUP remove every new file not yet in place, and a signal the process ignores stays ignored. Only programs opt in, since a library should not take over signals. The GUI's main calls it at startup. orv-calc passes those signals on to orv-calc-report while it runs, so the child removes its own file.

Tests need to pin down the gap between the look and the open. SetBeforeOpeningStreamForTests runs between them, so a test can swap a FIFO for a file there and check that the file is neither written to as a stream nor replaced. Further tests should cover a ".." after a link, a link in a sticky folder owned by someone else, a closed descriptor, and a signal arriving during a save leaving no new file.